When an assembly arrangement is deleted, the reply reports only the deleted arrangement. It says nothing about the other objects the deletion changes: arrangements that used it lose those entries, absolute occurrences lose the data they held under it, and the view revision whose default it was loses that default. Deleting an occurrence likewise never reports the view revision whose occurrence list shrank. Clients that refresh from the reply keep stale copies of these objects. Each changed object should be reported as updated, unless the same call also deletes it.

Deleting an occurrence already reports what goes with it. The absolute occurrences whose path holds it are listed as deleted, and arrangements whose used-arrangement entries pass through it are listed as updated. The view revision is never in the updated list, though its list of occurrences has changed. The test that cuts `occ.lamp` even checks that the updated array is empty. On the arrangement side, deleting an arrangement probably reports just the arrangement itself. Yet the host clears `used_anchors` on any arrangement that used it, drops the absolute-occurrence data filed under its qualifier, and resets `default_arrangement` on the view revision when it was the default.

The cause is the same in both cases: the reply was built only from what was deleted, plus the arrangement entries going through a cut occurrence. The host removes the references as a side effect, and nothing asks about them. They have to be asked before the deletion, while the arrangement still names them. So I want one helper for arrangement deletion that collects three things from `bvr` and the arrangement. The first is the users, from `ARR__ask_arrangements_using_arrangement`. The second is the absolute occurrences under the arrangement's qualifier, via `AbsOccDataQualifier::findByArrangement` and then `AbsOccData::findAbsOccsForQual`. The third is the view revision itself, when `ARR_ask_bvr_default_arrangement` returns this arrangement. The occurrence path keeps its existing collection and also marks the view revision updated. The related writes that change the default arrangement, or make a structure precise, report the view revision too, so every path behaves alike.

I could try to infer the changes afterwards by comparing saved state. After the deletion, though, the arrangement no longer names anything, and a diff over the whole store would be costly and fragile. Asking up front is cheap and matches how `collectWhatGoesWith` already works.

One edge case is an arrangement that uses another one deleted in the same call. It must appear only as deleted, never as updated as well. So the updated set has to be filtered against everything the call deletes, not per input. The expected reply for deleting `arr.sub` and `arr.user` together is `ao.pin` and `bvr.sub` as updated and both arrangements as deleted. Another edge case is the host failing to answer one of these queries. Deleting anyway would send a reply that omits changes, so I would rather keep the arrangement whole and return a partial error for it. The test expects `uid:arr.sub: 7007` when either `ARR__ask_arrangements_using_arrangement` or `AbsOccDataQualifier::findByArrangement` is made to fail, and expects `arr.sub` to still exist afterwards. The absolute occurrence is reported as updated, not deleted, because only its data entry `d.pin.qty` goes away.

In the tests, the `arr.user` fixture that uses `arr.sub` through `pn.sub` moves into a shared constant, `kUserOfSub`. That way the existing used-arrangement test and the new one load the same setup. The new test resets between cases by calling `SetUp()` again inside a lambda, loads a qualifier and data for `ao.pin` under `arr.sub`, and makes `arr.sub` the default of `bvr.sub`. The existing occurrence-cut test now expects `bvr.asm` alongside `arr.open`, and expects `bvr.asm` alone for the lone `occ.lamp`.

The new test should pin down four things. An arrangement nothing names reports only itself. Deleting `arr.sub` reports `ao.pin`, `arr.user` and `bvr.sub` as updated, and afterwards `used_anchors` is null, the default is `NULLTAG` and `d.pin.qty` is gone. A user deleted in the same call is left out of updated. A host fault on either query leaves the arrangement in place with a partial error.